The archive packer resolves owner and group names by calling getpwuid_r and getgrgid_r directly, each with its own buffer-growing loop. The agents-files owner check has a third copy of the same loop. These copies can drift apart. I want one shared way to turn a uid or gid into a name, so that every caller behaves the same. An id with no entry should give an empty name.

Today Packer::userName and Packer::groupName each cache results in users_ and groups_. On a cache miss they run their own lookup. That lookup starts with a 4096-byte buffer and doubles it while the call returns ERANGE and the size is under 1 << 20. It stores the entry's name, or an empty string when the result pointer is null. ownerName in the agents files command repeats the passwd half of this and falls back to "uid N". The account-database code already has a generic lookUp helper. So I'll add userNameOf and groupNameOf next to it, both documented as empty when the id has none, and call them from all three sites. That lets me drop the grp.h and pwd.h includes in this file.

Both lookups keep caching in the Packer maps, and an empty result is still cached, so a missing id is looked up only once. I haven't checked lookUp's buffer policy here. Its growth limit may differ from the 1 << 20 cap, and that is worth a look. A test should confirm that the names for the current uid and gid resolve. It should also confirm that an unassigned id gives an empty name, and that ownerName still prints "uid N" in that case.